When Vs.ini exists but cannot be read, the start treats it as an ordinary file and silently goes on with the defaults. Changing an option later then rewrites the file with those defaults, erasing the workstation's real options. The start should report the failure and should never overwrite the file in that state.

Today chargerPreferences returns void. It creates Vs.ini with p only when the file is missing. Otherwise it reads the lines and applies the first one only if the read succeeded and returned something. A failed read of an existing file therefore looks the same as an empty or malformed one: p keeps its defaults, and the caller has no way to tell. A later enregistrerPreferences call from the window then writes those defaults over the options the program could not read. I'll have the function return lignes.erreur() when the read fails and an empty QString otherwise. I'll mark it nodiscard so that every caller has to deal with the result. Returning the message fits with lireLignes already producing one, and lets FrmLabo show it.

In FrmLabo I keep the message in a member, report it at startup, and refuse to save in enregistrerPreferences while it is set. The existing "cannot be written" test used a directory named Vs.ini. That directory now counts as unreadable, so the test needs another way to block the write, probably a file size limit. Tests should pin two things. A directory at Vs.ini returns an error mentioning the file, leaves p untouched, and stays a directory. An unreadable file at startup gives one critical message, and toggling an option afterwards does not replace the file.